A synchronous call onto an idle serial queue sometimes runs on the calling thread and sometimes is handed to one of the queue's workers. Which happens depends on the caller's priority and on whether the process may raise a thread's priority. As a result, the same code behaves differently with and without that right. A cycle such as a Background queue syncing onto a Default queue whose task syncs back onto the first queue is refused in one environment and hangs in the other. An idle serial queue should run a sync in place for every caller, at the caller's own priority, so that behaviour no longer depends on privilege and such cycles are always refused.

Today `Queue::sync` first builds a `detail::PriorityOfQueue` for the queue's QoS. That object reads the thread's nice value and compares it with the pool's nice. If the caller is not already at that level, it tries `setpriority` to raise the thread, and it clears a process-wide flag after the first refusal. Only when the target is reached and `holdIfIdle()` succeeds does the task run in place. Otherwise it goes to a worker. So a background worker syncing onto a Default queue without the right to raise is sent to a Default worker. That worker has no frame for the caller's queue, so a sync back onto the caller's queue probably just waits on a queue that is held by a thread that is itself waiting. The result is a hang, not a refusal.

I'll drop the priority gate entirely. The sync runs in place whenever the simulation is inactive and `holdIfIdle()` succeeds, keeping the `Hold` and `QueueFrame` as they are. The cost is that a waiter on the Default queue may sit behind a nice-10 thread. The tasks held this way are short, and a hand-off costs every such caller two wake-ups. I also considered keeping the raise and falling back to in-place when it is refused. That would still make behaviour and scheduling depend on privilege and add syscalls, so it is not worth it. The comment explains this trade-off.

Removing the gate also means removing `PriorityOfQueue` and its destructor, the `gRaisePermitted` atomic and its include, the `WorkerPool::nice()` accessor, and the `WorkerPool.h` include here. The `threadNice` comment should no longer mention raises. The test should expect the task on the caller's thread at the caller's nice in all four cases, with the caller's nice unchanged afterwards. It should also check that the B→D→B cycle throws `PreconditionFailure`.